Working out when a person started work is split awkwardly. One helper hands back a whole career event row, and `GetStartWorkMonth` then separately checks that this row is a 新参加工作 event before taking its month. The rule "the first dated event must be a new hire" should live in one place that yields just the month. Any other code that needs the start month then gets the same answer. Behaviour must not change.

Today `firstDatedEvent` walks `person::CareerEvents(db).rows(personKey)` and returns the first row whose month passes `hasMonth`. It returns `std::nullopt` if no row has one. `GetStartWorkMonth` then rejects the result unless `isNewHire` holds, and only then reads `month.text()`, clears undetermined appraisals for that year and returns the month. The meaning of "start of work" is therefore split across two functions. Any caller that gets the row back could forget the new-hire check.

I'll fold the check into the helper and rename it `newHireMonth`, returning `std::optional<QString>`. It still stops at the first dated event: if that event isn't a new hire it returns nothing rather than searching further. An earlier new hire with no month, or a later dated one, must not count, exactly as now. `GetStartWorkMonth` keeps returning `kNoMonth` in both the no-month and not-new-hire cases, and still calls `removeUndeterminedOfYear` only on success. I should check whether other callers used `firstDatedEvent` and update them. Tests should pin down three cases. A leading undated row is skipped. A first dated non-new-hire yields `kNoMonth` even when a later event is a new hire. A valid new hire returns its month and clears that year's undetermined appraisals.